An SLX852 interface on a single COM port can be configured to serve both SX buses: Bus0 and Bus1 on port 1, both active, with Bus1 marked as SX1. Writes must reach the device bus that is currently selected. After switching to bus 1, a write still needs to land on the device's bus 1, not leak onto bus 0, and the program's mirror for bus 1 must agree. Otherwise the second bus on such a device cannot be controlled reliably.

The neighbouring test shows the bus link already handles a bus change: queued requests go to the new bus and queued writes go to the old one. What I need to pin down is the two-bus SLX852 case, where both logical buses share one port. This device appears to be strict about which bus a write addresses, though that term is unclear. I suspect the port driver does not carry the selected bus into the write it sends, or does not reselect the bus on the device after `selectBus`. A bus 1 write would then probably land on device bus 0 or be dropped. I still need to confirm which in the driver and bus-link code. The fix belongs where the write frame for this port type is built. Special-casing the simulator would only hide the problem.

The test starts the program and runs long enough for port 1 to reach `kPortRunning`. It writes 0x77 to channel 50 on bus 0, then selects bus 1 and runs again to let the switch settle. Next it writes 0x66 to channel 51. The test asserts that device bus 0 holds 0x77 at channel 50 and device bus 1 holds 0x66 at channel 51. It also checks that device bus 0 channel 51 stays 0, which catches the leak. Finally, `ctx->bus.mirror(1, 51)` must read 0x66, so the program's own view agrees with the hardware.